When many sprites move at once, the canvas's dirty area becomes the bottleneck. An example is every piece of a table being shuffled in one frame. Each moving sprite adds a rectangle to the region every frame, and each addition is merged into the area right away. That makes a frame cost roughly the area's size times the number of sprites. The region should take in many rectangles cheaply and still report exactly the same area when read. The canvas also needs a cheap way to tell that the dirty area is so large a whole repaint is better.

Today util::Region keeps a single platform::Region handle. As I read it, addRect unites each rectangle into that handle immediately, and getHandle simply returns m_handle. A canvas feeds this region one rectangle per moving sprite per frame, so each union pays for the area's current complexity. With hundreds of scattered rectangles that cost adds up quickly. The platform region can now unite an array of boxes in one pass, so the obvious fix is to defer. I'll collect boxes in m_pending, cut to 16 bits as they arrive like the rest of the stored layout, and flush them in one bulk union when the area is next read. I'll also flush when very many have gathered, so memory doesn't grow without bound.

Reads then have to flush first. That means getHandle can no longer be an inline accessor, and isEmpty, inRegion, addRegion and intersectRect all need to see the pending boxes. Since a read may now change state, the comment about locking must say that reads also need the owner's monitor. I think the container's refresh paths probably take that lock too.

There are a few edge cases. Empty rectangles are still recorded, because any addition is expected to create a handle. A rectangle that lies inside an area which is already a single rectangle is dropped at once, which is the common whole-canvas-dirty case. For the canvas I'll add holdsAtLeast. While many boxes are pending it answers from a coarse count and does no union, so a true answer is always correct and a false one may be pessimistic. Tests should check that the bulk union matches rectangle-by-rectangle unions, including with inverted, empty and nested boxes.